The program's mutable, process-wide state (the menu items of the open page, the settings, the launcher table, the file list, the current launcher, the clipboard prefix, the list mode, the active style) sits loose in the main namespace, next to constants, types and functions. At a use site you cannot tell whether a name is a constant or a global that any call may change, and tests and fuzzers poke at these globals freely. I want all of that shared state grouped under one clearly named scope, so every read or write of it is visibly marked. Behaviour must not change.

Right now the launch tests reach straight into globals by bare name: `menuItems.items[3].lineNumber`, `currentLauncher`, `clipboardPrefix`, `listMode`, `settings.keywordSets.filterActive`. The same holds in the page-building tests, the page-reader test and the fuzzer. Those bare names read just like `kMaxMenuItems`, `lineSourceFirstMarked` or `actionRun`, which are fixed values. The real problem is that a reader cannot tell state from the rest. That matters most in tests, because the fixture's `SetUp` rebuilds the state, and the table-driven loops call `SetUp()` again for each case to reset it.

I plan to move the mutable globals into a nested `process` namespace and leave constants, types and functions where they are. Other options the code suggests are a single state struct passed around, or accessor functions. Both would change the signatures of `ApplyCurrentLauncher`, `RunMarkedArguments`, `ReadPage`, `FillFileSubmenu` and others, and would turn a mechanical rename into a refactor with real risk. A namespace keeps the storage and the linkage the same. Only the spelling at each use changes, so the compiler will flag every reference I miss.

In this test file the edits are all qualifications. The fixture's setup writes `process::menuItems.items[3].lineNumber`. `Use` sets `process::currentLauncher = 0` after calling `testing_items::SetLauncher`, which stays as it is. The copy cases set `process::menuItems.itemCount`, `linesScanned` and `process::settings.keywordSets.filterActive`. The Ctrl case primes and checks `process::clipboardPrefix`. The marked-line tests set `process::listMode`. The thousand-line case fills `process::menuItems.items` and sets `itemCount` and `markedCount` to `kMaxMenuItems`. `kMaxMenuItems`, `MenuItem`, the line-source and action enumerators, and everything under `fake::` keep their bare names, because they are not process state. I have to be careful not to over-qualify: a chained assignment like `itemCount = markedCount = kMaxMenuItems` needs both members qualified through `process::menuItems`, but not the constant.

Elsewhere, the definitions and declarations of these globals need to move into the new namespace, and every production use needs a look. Code inside the main namespace may still name them unqualified wherever it sits inside `process` or pulls them in, and I will check each translation unit rather than assume. The fuzzer lives outside the main namespace, so it spells the full `qv::process::menuItems` and `qv::process::activeStyle`. The page tests need `process::launchers`, `process::launcherCount`, `process::fileList` and `process::fileCount`. `testing_items` helpers that set launchers or the current file probably touch the same state and must also follow.

One edge to watch: a local reference such as `KeywordSets& k = process::settings.keywordSets` still binds to the one global object, so the tests that mutate through it still affect what `ReadPage` sees. Nothing here should change lifetime or initialisation order, because the objects stay namespace-scope statics with the same initialisers. I only need to confirm that no name in `process` clashes with a function parameter or local of the same name in the main namespace, where shadowing could quietly pick the wrong one.

The tests themselves should prove the rename is behaviour-neutral. The launch tests keep their expected outcomes unchanged: the line numbers chosen by marked lines and by item, the copy guards, the Ctrl rule for the prefix, and the exact 1039004-character parameter string. The page-reader tests keep their read counts and the chunked-versus-whole comparison, and the fuzzer keeps its invariants. If all of these pass with the expectations untouched, the grouping is purely structural.